When two markers sit on the highest peak near the top of the trace view, their number labels are stacked upward until they leave the view or overlap. Labels for markers on one peak should stay apart and stay fully visible inside the view, so every marker can be read.

In paintEvent, each label starts above its marker's triangle. While it intersects an earlier label, it moves up by one font height, for at most kMaxMarkers tries. That works in open space, but on a peak close to the top edge the shifted label ends up above rect().top() and is clipped. The old test only checked that labels three and four don't overlap and share a centre x, which assumes the labels always stack vertically.

I'll keep stacking upward while there is room. If the label would then cross the top edge, I'll put it beside the triangle on its right, clamped to the top. From there it steps right by its width plus a small gap until it is free. Because labels may now move sideways, the test drops the equal-centre check. Instead it puts markers 1 and 2 on the highest peak, repaints, and checks that their labels don't intersect and that both lie inside View()->rect(). It then moves the markers back so the delete checks that follow still see the expected layout.